When a run has listed a folder and later opens the files it saw there, it trusts that each name is still what the listing showed. A name can change in between, for example while a per-file question is on screen. If a regular file has become a FIFO, reading it can hang the whole run. If it has become a link, the run may follow it to a file somewhere else. Files that were listed as regular must be opened without following links and without ever blocking. The open must return the file's size. Anything that is no longer a regular file must be reported, and the run must carry on.

Today `NativePath::openForReading` is the only way in. Its test expects a link to a file to open like the file itself, and a dangling link to give ENOENT the way a missing name does. A folder, a FIFO without a writer, a character device and a socket all give `NativePath::NotRegularFile`. So it resolves links, and it sorts out the non-regular kinds on its own terms. That fits a path nobody has looked at yet. It does not fit a name the walk has already classified as a regular file. For those the run probably re-opens by name after some delay, and any check made before the open can be undone before the open happens.

I want a second entry point, `NativePath::openPlainFile(path, fd, size)`, that opens first and asks afterwards. It should refuse to follow a final link, so a link to a file and a dangling link both come back as ELOOP instead of being resolved. It should open in a way that cannot wait on a FIFO with no writer. It should then check the open descriptor. Folders, FIFOs and devices that open get closed again and reported as `NotRegularFile`. For a regular file it hands back the size taken from that same descriptor. Putting a stat in front of `openForReading` would keep the window open, and changing `openForReading` itself would break the callers that want links followed.

A socket cannot be opened at all, so I expect ENXIO from the open call rather than `NotRegularFile`. Missing names, a zero byte in the path and an empty path should still give ENOENT. The caller then has to treat ELOOP as a sign that the name has changed kind and look at it again the way the walk does. The hazard test expects a link that replaced a listed file to be renamed as a link. It also expects a FIFO that replaced one to be skipped with "not a regular file". I still need to check how that caller maps ENXIO.

In the native-path test I'll add an `expectedPlain` column next to `expected` for every existing row, and call the new function on the same path after the old one. It must pin three things: fd is valid exactly when the result is 0, the size is 4 for the four-byte files and 0 for the empty one, and the FIFO case returns instead of hanging. At run level, a new hazard test swaps the second and third listed files for a FIFO and a link while the first file's question is up, and confirms the run finishes with the three reports expected.